The code uses an inconsistent layout. Some short functions are written on one line and others are expanded. Access specifiers sit at different indents, and trailing comments are aligned differently from file to file. We want one uniform layout across the project so that reviews show only real changes and not noise from formatting.

In this file, productName, productVersion, messageService and setMessageService are each written as a one-line body. Most of the other functions, such as MsgBox, already put their body on its own lines. Other files have the same mix. Tests and headers write `protected:` and `public:` flush left. Some long calls go past the width that other code keeps to. Struct member comments line up in several different columns. Fixing these by hand would drift again, so the cleanest way is probably to apply one formatter configuration across the whole tree. That configuration would never allow single-line function bodies, would indent access specifiers by two, would set a fixed column limit, and would align trailing comments. The alternative, allowing short functions on one line, would leave both styles in place.

Behaviour must stay the same. Only whitespace and line breaks should move. The string literals must stay the same, and that includes the multi-line expected message in the ProgramRun test. The existing tests should still pass unchanged, and that is the check that matters here. A formatting check in the build could keep the layout from drifting later, but it still needs a look.